The class editor reports its state as a bare integer with an unclear name (0 for adding, 1 for editing), and its open calls have names unlike the other list editors. Callers cannot tell whether one class or several are being changed. Give it the same readable opening calls and editing state as the pupil, subject and room editors.

Right now `ClassEditor` keeps `taxrir_` as an int that is 0 while adding and 1 while changing. `qushish()` only sets the title and equal weeks and leaves opening the dialog to the caller. `sinfniozgartirish(nomlar, joriy)` opens itself and sets `taxrir_ = 1`. Everything else compares against those magic numbers. The pupil, subject and room editors are moving to `openToAdd`/`openToChange` and an `EditorMode mode_` from `ui/lists/editor_frame.h`. So I include that header here, rename the two calls, rename `joriy` to `shown`, and replace `taxrir()` with `mode()`. I use the shared enum rather than a private bool or int, because the enum can also say whether one class or several are being changed. `openToChange` sets `changingSeveral` when `nomlar.size() > 1` and `changingOne` otherwise.

`openToAdd` now sets `mode_ = adding` and calls `openOver(this)` itself. Callers that opened the dialog after `qushish()`, and anything reading `taxrir()`, probably need updating so the dialog is not opened twice. In the source file, `storeClasses` and `done` must test for "not adding" instead of `== 1`, and `openNamePicker` for adding instead of `== 0`. `changeEditedClasses` and `done` must reset the mode to adding. A test should check three things: opening with two names gives `changingSeveral`, closing returns to `adding`, and the picker gets `setAdding(true)` only in add mode.